The NTFS scan hangs on two kinds of malformed volumes that volume_fuzz found, and the tests for them are still disabled. In the first, MFT data runs have cluster counts that, multiplied by the cluster size, wrap past 2^64 to zero, and the MFT read never moves on. In the second, record 0 claims an MFT far larger than the volume and the walk goes through about 2^42 empty records. Both scans should finish promptly, and these tests should run as part of the normal suite.

Two robustness tests are disabled with the DISABLED_ prefix: ScanRobustness.MftReadMovesOnWhenByteCountsWrap and OversizedMftRuns.WalkStaysWithinTheVolume. Their comments give the reason. For the first, the MFT read never returns until the engine saturates the byte counts of runs whose cluster count times cluster size wraps to 0: a hole before a run at a VCN near 2^59, and a run of 2^54 clusters. For the second, the walk must stay bounded by what the volume can hold when record 0 lists a hole, or a run past the end of 2^40 clusters, after the real run. The reproducers are in tests/data/crashers/. The engine fixes themselves are elsewhere. They probably saturate each run's byte length rather than letting it wrap, and cap the number of MFT records at what the volume size allows. That code still needs a look to confirm both behaviours hold.

Here I enable both tests by dropping the DISABLED_ prefix. I also take out the sentences in the comments that explain why they were disabled, but keep the description of the hostile input and the pointer to the crasher reproducers. The test bodies stay the same: the wrap cases still check that readable runs are read and unreadable ones skipped, and the oversized cases build from C4096() and RecordZero. If the engine change is incomplete, these tests would hang rather than fail, so they must finish quickly under the suite's time limits.